When a new measurement configuration is stored inside a transaction that later rolls back or fails to commit, the in-memory configuration has already switched to it. Memory then disagrees with what the disk holds. In-memory configuration should change only once the stored configuration is actually committed.

Today `ZIVRemoteConfig::updateMeasurementConfig` writes the config to the database. If that write reports no error, it right away sets `remoteConfigProto_` under `configMutex_` and calls `parseRemoteConfigFromMeasurementConfig`. When this runs inside an enclosing transaction, as in the engine's install, the row can still be rolled back. Memory would then keep a configuration the disk never got. The fix is to delay the memory switch until commit. I'm adding a virtual `runAfterCommit` to `ZIVRemoteConfigStorage`. By default it runs the effect at once, so storage without transactions behaves as it does now. `ZIVDatabase` overrides it and forwards to its store's after-commit hook, whose behaviour still needs checking.

The deferred closure captures a weak pointer to the object, so it does nothing if the object is gone by commit time. It also captures `config` to keep the proto alive. The function still returns true once the write succeeds, even though the switch may come later. Tests should cover three cases. Outside a transaction, memory updates at once. Inside one, memory updates only after the outermost commit. A rollback or refused commit keeps the previous config in memory.